The removal-road test builds its "old download" by creating the file through the home fixture and then reopening it with QFile to push its modification time two years back. That inline block clutters the test and repeats a chore other tests will need. Aging a test file should be one fixture call that states the intended date. The link-setup name `state` is also vague, or likely clashes with a name around it, and should say it is a folder.

Today the test calls `home.file` for `Downloads/old-download.bin` with 80'000 bytes and keeps the returned path. It then opens a `QFile` on that path in ReadWrite mode and calls `setFileTime` with `QDateTime::currentDateTime().addYears(-2)` as the `FileModificationTime`, asserting each step. The only purpose of that scaffolding is to make the download old enough to be offered for cleanup. I want `home.file` to take the modification time as an optional third argument, so the test reads as a single line with the date beside the size. The helper probably needs that overload or default parameter, and I still need to check that it sets the time after writing the content, because a later write would bump the time again. It should also keep the same ASSERT-level failure reporting, so a file-time failure still stops the test. With that in place the returned path is no longer needed, and the local `download` goes away.

In the cancelled-at-the-wait branch, the link target path is held in a local called `state`. I am renaming it `stateFolder`, probably to avoid shadowing something named `state` nearby and to make clear it is the directory turned into a link to `TestEnvironment::outside()`. The behaviour stays the same: the parent is created with `mkpath` and the link is asserted. A separate test file moves its anonymous-namespace close so the tests sit inside it too.